Several GS1 format checks are not enforced yet. These are the Company Prefix checks (gcppos1 and gcppos2), the package type code list, the North American coupon code of AI (8110) and the positive offer file coupon of AI (8112). Values that break them pass as valid. Each of these checks should run on the values it applies to. A coupon rejection should name the field that failed and the reason: a wrong length digit, a field cut short, a bad date order, or digits left over. Looking up an AI also needs to cost less, because it runs for every element.

Today runCheck handles checks up to Iban, Latitude and Longitude. It has no case for a Company Prefix, a package type or either coupon format, so those values are never examined beyond charset and length. findAi finds an AI with std::upper_bound over kAiTable. Its comparator, aiBefore, compares by length and then character by character, and the candidate row's range is then confirmed with a second aiBefore call. That is a log-n search of string comparisons for every element, plus a pass over full AiEntry rows.

The Company Prefix checks are simple. At the check's offset there must be at least kShortestCompanyPrefix (four) characters, and those four must be digits. Too short is reported over the whole value, and a non-digit is reported at its own position. One helper covers both gcppos1 and gcppos2 through the offset argument. Package types are checked with a binary search of the ascending kPackageTypes list.

The coupons take more work, because 8110 is a chain of variable-length fields. Each field's length depends on a length digit before it, and the optional groups 1, 2, 3, 4, 5, 6 and 9 may each appear once, in that order. I write a small reader that keeps the position and the first finding, with one primitive for each field kind. fixed takes n digits. code takes one digit from the field's allowed set. sized reads a length digit and then that many digits plus a base. date reuses the existing gs1::date on six digits. I use this reader rather than a table-driven grammar because the rules differ by group: for example, a 9 in the second and third company prefix means no prefix at all. A finding packs position, length, field and needed digits into a byte each, which the rejection text unpacks as at, len, field and need. Coupon values are short enough for that. The start date must not come after the expiration date, and the six digits are compared as strings. Anything left at the end is CouponExcess. For 8110 the finding carries ExpirationDate only so the generic "optional fields come once each, in order" message is chosen. For 8112 it carries SerialNumber, because that is its last field. The value is checked for digits first, so none of the later steps has to care about stray characters.

For findAi I index instead of searching. aiKey maps length and the first three digits (two for two-digit AIs) to a number in 0 to 2999. kAiRowStart, built at compile time by rowStarts, gives the first row whose last AI reaches that key. From there a loop reads the compact kAiCodes pairs of first and last AI as numbers from aiCode, and stops once a row starts beyond the AI. Usually that means one or two rows. Lengths outside 2 to 4 now return null up front. The key arithmetic assumes digits, so I still need to confirm that every caller passes digits only.

Other parts have to change with this. Component's checks array grows to three, because some components carry a prefix check next to other checks. The Check and Fault enums gain new values. The CouponField facts table (name, allowed text, digits) and the sorted package type list need entries. The rejection text needs a coupon sentence and the unpacked location.

Tests should pin down valid 8110 and 8112 codes with and without each optional group. They should cover each coupon fault: a non-digit, a field missing at the end, a bad length digit, a field cut short with the needed count, a bad code digit, a start date after the expiry, and excess digits after each last field. They should include the 9-for-none prefix, gcppos2 with three digits after the indicator, a known and an unknown package type, and findAi agreeing with the old search for every AI in each row, just outside each row, and for lengths 1 and 5.